Saving a very large text (millions of characters) freezes the editor window until the write is done. The user gets no sign of how far along the save is, and the window does not repaint or respond in the meantime. A large save should show its progress while it runs, and the window's events should keep being handled during it. The progress indication should vanish once the save finishes, and the file must still be written byte for byte.

At present, save() on the window probably converts and writes the whole document in a single blocking pass. Nothing returns control to the event loop, so timers, repaints and input queue up until the save returns. The existing large-file test only checks that the text is shown whole and that the bytes come out right. It says nothing about responsiveness. I want the save to work through the text in pieces. A QProgressDialog parented to the window should report how far it has got, and events should be processed between pieces, or through the dialog's own setValue handling when it is modal. I prefer this to moving the write onto a worker thread. The save reads the document and may ask the user about characters outside the code page, and both of those want the GUI thread. Handling events in the same thread keeps that flow intact. The dialog must be torn down before save() returns, including on failure or early exit, so it should be scoped and deleted, not just hidden. Otherwise findChild would still find it.

The test builds about 4.9 million characters, loads the file, overtypes the first character so the document is modified, and saves. A zero-delay singleShot timer set before the save must fire exactly once while the dialog exists. That pins down both that events run mid-save and that the dialog shows up at once, not after some delay. The dialog's minimum duration probably has to be zero, or the dialog shown explicitly, for that to hold. After the save, no QProgressDialog child may remain, and the file must equal "X" followed by the rest of the original bytes.